The XML element and document header leaves several edge cases unsaid. Appending an element to itself or to one of its own descendants is not named as an error. Setting InnerText does not say what happens to child elements that are removed, what empty text does, or what is left after a failure. LoadXml does not say what happens to handles into the old content, and its error names only the offset. Callers need each of these behaviours written down so they can rely on them.

Today the AppendChild comment names only two ArgumentError cases: an element from another document, and one already attached. It says nothing about appending an element to itself or to an element it contains, which would make a cycle. The InnerText setter comment says only that it puts one text node in place of the children and throws for text XML cannot carry. LoadXml promises an XmlLoadError naming the offset. I am writing the contract down so that it covers the cycle case as an ArgumentError and says the setter makes no node for empty text. Detached child elements stay usable through their handles with no parent, and a failed call leaves the children as they were. LoadXml gets the same statement about handles to the old content, and its error now names line, column and offset.

The implementation probably needs a look to match each promise. AppendChild should walk the target's ancestors and reject the child if it is the target or one of them. InnerText should check the text before it detaches anything. LoadXml's error message has to carry line and column. Tests should cover each case: appending to self and to a descendant, empty text leaving no children, a failed set keeping the old children, a handle still readable after detach or reload with no parent, and the line, column and offset in the error.